Playing a sound again through the manager fails when that sound is a copy the manager owns, such as the one `GetSound` returns. Stopping it during the new play removes its record, and that deletes it in the middle of the play. The sound should play again, stay owned by the manager, and be freed exactly once. Category ownership should also stop relying on manual deletes.

Today `Play` on a sound that one of the manager's own records holds stops it before starting it. That stop runs first, or during replacement when the category has a single slot. It erases the owning record, and the erase deletes the object that `Play` is still using. I want a small RAII guard, `HeldCopy`, built on the manager and the sound. It takes the owned copy away from its record for the length of the play, so the stop only drops the record and does not delete the sound. Its destructor gives ownership back, whether the play ends in the same category or in another. To find the record it needs a `FindRecord(sound, ownedOnly)` helper that returns the first record of the sound in any category. I prefer the guard to copying the sound first, because a caller passing the same object expects that object to stay the one recorded.

While working here I am also making `m_mCategories` hold `unique_ptr<SoundCategoryData>`. That lets the destructor and `Initialise` stop deleting categories by hand, so `<memory>` is needed. The test should cover the same category with one slot, a category with room, a move between categories, and a play as a copy. In each case there should be one recorded sound that is playing and owned. When the sound moves to another category, the source category should end up empty, and after `StopAll` no audio should be active and nothing should leak.